The service double stays silent when a client changes something through the API. The real service sends change notifications to the room's clients when a file is uploaded, renamed, moved or removed, or when a folder is made, renamed, moved or removed. Tests that depend on those notifications, such as a client refreshing its view after its own action, cannot be written against the double today. I want the double to be able to announce these changes on a test hub, in the same form the service uses and before the change's reply goes out. It should stay off by default so the demo keeps its current behaviour.

Right now the room tree's write handlers change state and reply, and nothing else. folderWrite handles create, delete and rename. fileRename renames a file. itemsWrite removes, copies or moves files and moves folders. uploadStatus records a completed upload in completedUploads_, and the double hands that to an upload observer. That observer is the only thing that reaches the outside after a change. No hub traffic comes from a write, so a client connected to a TestHub never hears of changes it made itself.

I'll follow the completed-upload pattern because it already works. The tree keeps a pending list of announcements, and each mutation appends a hub call. I add takeAnnouncements beside takeCompletedUploads, and Impl::answer drains both while it still holds mu. In serve, I read the hub pointer under the lock but push outside it, after the reply is computed but before it is sent. That ordering matters because a test should see the notification no later than the reply. I considered letting the tree hold the hub and push directly. I rejected it because that would call into the hub while mu is held and tie the tree to the hub type. Queuing keeps the tree plain data.

Each message is a SignalR-style invocation: type 1, a target of onFileChangeNotification or onFolderChangeNotification, and arguments holding one array with a single record. File records carry FileId, SiteId, FolderId, CategoryId 0 and a NotificationType. Folder records carry FolderId, Reload 1, TargetFolderIds, the NotificationType, and zero or empty values for the count, name, right, order and display fields. The type codes are 1 for added, 2 for changed and 3 for removed. I'm inferring those from how the handlers use them and should check them against what the client parses.

Ordering needs care in a few places. When a folder is deleted, I have to capture f->parentId and the id before removeFolderTree runs, since the Folder may be gone afterwards. The same goes for removing a file: I read its folderId before detachFile and files_.erase. A file move announces a removal from the old folder and then an addition to the target. A folder move announces a change on the old parent, with both the old parent and the target as targets, before parentId is overwritten. Folder create announces on the parent folder. Rename announces a change on the parent. In uploadStatus, the announcement only happens when f is non-null, the same as the completed-upload record. Copies and failed items announce nothing. A folder delete only announces the top folder, not its subtree, which seems enough for a reload.

Beyond the tree, the header needs announcements_, the two private helpers and takeAnnouncements. ServiceDouble gets announceChangesOn(TestHub*), which sets announceHub under mu, plus a forward declaration and an include of the test hub header. The default is null, so announcements are drained and thrown away. That keeps the demo and existing tests unchanged, and it stops the queue from growing without bound.

For tests, each operation should produce exactly the expected target and NotificationType on the hub, with the right FolderId and TargetFolderIds, before the client gets the reply. Cases to cover are upload completion, file rename, file move (a removal then an addition), file removal, folder create, rename, move and delete. Nothing should be pushed when no hub is set. Scripted replies and failed items, like a missing file, should announce nothing, and one request's announcements shouldn't spill into the next.